The loopback HTTP server used in end-to-end tests can only answer a known path with "200 OK". Tests cannot simulate redirects, server errors or other statuses. Each canned answer should be able to choose its own status line, and existing answers should keep replying 200 OK.

Right now `LoopbackHttpServer::Answer` builds the status line from a single boolean. If the path is known it writes "HTTP/1.1 200 OK", and otherwise it writes "HTTP/1.1 404 Not Found". The content type already comes from the `HttpAnswer` for known paths, but the status never does, so no scenario can return a 500, a 301 or a 204. The cleanest fix is to treat status like `contentType`. I'll give `HttpAnswer` a `status` string that defaults to "200 OK" and splice it after "HTTP/1.1 " when the path is known. Unknown paths still get "404 Not Found". Because of the default, existing answers need no edits.

I'll keep it a free-form string rather than a numeric code, so tests can pick any reason phrase. The cut-short and never kinds, Content-Length and the extra headers all behave as before. A test should pin two things: a custom status such as "503 Service Unavailable" reaches the client verbatim, and an unset status still yields 200. It would also be worth checking that a redirect status paired with a Location header through `headers` works.